Receiving on a plain TWSocket is slower than it should be. Every read notification that delivers data also checks whether the peer has closed the connection, even while data is still streaming in. That extra work on every read lowers receive throughput compared with a blocking recv loop. The close check should run only when needed, and closes and errors must still be reported as they are today.

In HandleNotification I poll for POLLIN | POLLOUT. When the socket is readable, I call Do_FD_READ if PlainRcvdCount() is above zero, and then always call PeerCloseCode(). During a bulk transfer almost every notification carries bytes, so the close probe runs each time and almost always finds the connection still open. That is probably an extra system call per read for nothing. The probe is only worth running in two cases: the socket is readable but has no bytes, or poll itself says the peer's end has gone away. So I add POLLRDHUP to the requested events. Then an orderly shutdown that arrives together with the last data is still announced, even though bytes were read. I skip PeerCloseCode() when bytes were read and none of POLLRDHUP, POLLHUP or POLLERR is set.

Edge cases: a FIN arriving with data must still end in Do_FD_CLOSE(0) after the data is delivered. A readable socket with zero bytes must still lead to the probe. POLLRDHUP is a Linux extension, so how it is made available in the build still needs a look. Tests should check that a peer which writes and then shuts down is seen closing with code 0 after all the data arrives, that a reset is still reported, and that receive throughput in the transport benchmark improves.